Building the Doppler covariance model at start-up is slow. Every term of the covariance sum computes a fresh complex exponential, which adds up to about a million sine/cosine evaluations, and the model ends up the largest part of start-up. I want the same covariance values computed fast enough that start-up no longer waits on them, with no loss of accuracy.

Today `dopplerCovariance` builds each term through a `phasor` lambda. It takes a cycle count as a double and calls `std::polar(1.0, -2π·cycles/n)`, where `n` is `kRows`. The function is called for many (k, m) pairs and loops over nearly `n` lags each time. Its cost is essentially all trigonometry. But every argument here is an integer: `(k-m)·l`, `k·l - m·(l+1)` and `k·(l+1) - m·l` are all whole numbers of 1/n turns. So each phasor is one of only `n` roots of unity. I'll compute those once into a function-local static table, which also gives thread-safe one-time initialisation, and look them up by `cycles mod n`.

The index has to be reduced with `((cycles % n) + n) % n`, because `k - m` and the cross terms are often negative, and C++ `%` keeps the dividend's sign. I'll pass the cycle count as `long long` so that products like `k·(l+1)` cannot overflow `int`. As a side benefit, this is more accurate than feeding a large double phase into `polar`, since the reduction happens exactly in integers. The summation order and weights stay the same. A test should compare the table-based result against direct `std::polar` evaluation for a spread of k and m, including k < m and k = m, within a tight tolerance.